The MPEG fuzz harness only rewrites the single scan item reported per parse call, using its raw pointer. The parser now keeps a list of every scan item found in a block, with block offsets and picture kind. The harness should check and rewrite all of them, so bad counts, offsets or picture values abort.

Right now, when the parse step reports a scan item in `info`, the harness first aborts unless `info.scanData` plus `kMpegScanDataSize` lies inside the block. It then estimates a time with `EstimatePts` and calls `UpdateScanData` on that one pointer. The parser's list in `state.scan` is never touched, so a count past the list's capacity, or an offset that runs past the block, would go unnoticed. The picture kind that `UpdateScanData` now probably takes is also never supplied or checked.

I keep the existing bounds check on `info` and move the rewrite out of that branch. After the parse step, I abort unless `state.scan.count` is between zero and `MpegScanItems::kCapacity`. I compute the time once, since it depends only on `aps` and `packetCount`. Then I walk the items and abort when `offset` plus `kMpegScanDataSize` exceeds `length` or `picture` exceeds `kMpegScanAfterI`. Otherwise I rewrite the item at `block.data() + offset`, passing its picture kind. A zero count has to run cleanly with no rewrites. Whether the parser resets the list for each block still needs a look.